Large answers sent back to the page through the script-message reply can corrupt WebKit's memory. WebKit drops the message's script context after some seconds unused and makes a new one, so a reply value built in the old context is read by the wrong engine. Answers should reach the page as plain text, matched to the call that asked for them. The answer path should handle text that is not valid UTF-8 and multi-megabyte payloads. It should be covered by tests like those for deliveries.

Today `on_message` keeps the reply handle and the message's script context in a `ReplyTo` and answers later with a value made in that context. The comment there assumed the message's own context was enough. It is not: WebKit replaces that context after it goes unused, and a value from a dropped context corrupts memory once it is large. So no script value of ours may outlive the turn. The reply sent by WebKit only acknowledges arrival. The answer goes later through a page function, as `delivery_arguments` already does for channel messages, keyed by a string the message carries in `q`.

I'm adding `answer_arguments(key, text)` beside `delivery_arguments`, an a{sv} with `k` and `m`. I'm also factoring the async call out of `deliver` into `call_page` so both paths share it. The done callback may be empty for answers, so the callback checks it before calling. Messages with no valid key, meaning alphanumerics and dashes up to 64 characters, are refused in the same turn. The refusal uses the message given for an ungranted command.

The tests should pin down a few things. First, both builders must survive text that isn't UTF-8. A GVariant string has to be valid UTF-8, so without repair there would be no arguments at all. My cases are a lone Latin-1 byte, a pair of invalid bytes, and a truncated four-byte sequence. Each should come out valid with U+FFFD in it. Second, the key and a 3 MiB text should round-trip intact. Third, the result should not be floating, because the call borrows it without sinking it.